Today, when a copy, cut, or rename replaces a read-only file that has other hard-linked names, the read-only mark is stripped from the underlying file. The other names then show as writable after the job, even though only one name was meant to be replaced. The file reached through those other names should keep its read-only mark. Only the name being replaced should give way, and the replace should still succeed.

Right now TakeFinalName and FileCopy::KeepLinked each read the destination's attributes. When the file is read-only, they clear the mark with SetPathAttributes, try the move or link, and put the mark back only if that fails. RenameFile does the same. Attributes belong to the file, not to a directory entry, so clearing the mark through one name clears it for every hard link. Once the replace succeeds, the surviving links point at a file that is no longer read-only. I want one helper next to DeleteListedFile that all three callers share. It opens the destination with FILE_FLAG_OPEN_REPARSE_POINT and checks HasOtherNames. If other names exist, it deletes just this name through DeleteListedFile and leaves the attributes alone. Otherwise it clears the mark as before. The helper returns whether it cleared the mark, and callers restore the attributes only in that case, because there is nothing to restore after a deletion. If the delete fails, the replace meets whatever is left and fails the way it would anyway.

In the copy code, readOnly becomes a markTaken flag that comes from the helper. The local Settable in the rename file goes away, and RenameFile sets existing to INVALID_FILE_ATTRIBUTES when the helper declines, so nothing is put back. Tests should cover a Cut and a Copy onto a read-only destination that has a hard link elsewhere, answered Overwrite, and check that the other name keeps its mark and its data.